Each part of the main window finds its menu items by object name and wires its handler onto them after the menus already exist. A misnamed or missing item is silently skipped. Each command's label and menu placement live apart from its handler. I want every command declared in one place with its name, label, menu and action, so the menus are built from those declarations.

Today ConectarDivisorias looks up "mnuDepurarDivisorias" through ventana.Accion and, if an action comes back, connects its triggered signal to a lambda that calls mnuDepurarDivisorias_Click. The menu item itself has to be created somewhere else under the same name. A typo on either side means the command just never fires, and nothing reports it. The main window is moving to a scheme where each part returns a TablaComandos and CrearMenus builds the actions from the combined table. So this file should describe its command instead of wiring it up.

I'll return a single entry: the name, the text "Depurar Divisorias y Fronteras", Menu::Simulador, and a handler. The handler captures a pointer to the window rather than a reference to the parameter. The window outlives the handlers, so the pointer is fine. The QAction include then goes away. Where the item sits is still decided by the kMenus order list in the main window, which names mnuDepurarDivisorias under the simulator menu. A test should check that the item appears in that menu with that text and that triggering it runs the depuration.